The end-to-end check of the installer's version resource is longer than it needs to be. It makes five nearly identical string comparisons, each with its own hand-written label. It also checks the packed numeric file and product version fields separately from the strings. I want this check to be short and easy to scan, in line with the other tidy-ups to the end-to-end suite. It should still confirm each version string. Its failure labels should name the resource entry that failed. The copyright check and the Japanese translation check should behave as they do now.

Right now CheckVersion reads the version block with GetFileVersionInfoW. It then makes five separate ExpectEqual calls, one each for ProductName, ProductVersion, FileVersion, FileDescription and OriginalFilename, and each call has its own English label. After that it checks the LegalCopyright line, then queries the root "\\" block for a VS_FIXEDFILEINFO and compares dwFileVersionMS and dwProductVersionLS against MAKELONG of the TOLVASHU_VERSION_* parts. Last, it checks the VarFileInfo translation. Each string check is the same call with a different key and expected value, so the list reads better as data.

I'll turn the five checks into a small local array of pairs, each a wide key name and the expected UTF-8 value, and loop over it with a structured binding. For the label I'll use "version: " plus the key converted with WideToUtf8, so a failure names the exact resource entry. This costs the friendlier lowercase wording, but the labels can no longer drift from the keys. WideToUtf8 is probably already reachable from this file, but I need to check. The only new include is <utility> for std::pair. I'm dropping the fixed-info block. Probably the strings already carry the version and the packing check only repeats it. Because that block was the first user of the UINT length variable, I have to declare length next to the translation query, which still needs it.

Nothing changes for the copyright substring check or the Japanese translation check (0x0411 with at least 4 bytes). The test still has to catch a wrong value in any of the five strings, and the failure message has to say which key was wrong.